Pointing the command-line tool at a FIFO, a device, a socket or a directory instead of a database file makes it hang or fail with an unhelpful message. Reading an image and loading a database should accept only regular files. Anything else should be refused at once, with a message that names the path and gives the real reason, so that scripts never block and users learn what went wrong.

Right now readImageFile calls fopen on whatever path it is given. A FIFO blocks that open until a writer arrives, and a device can keep a read going without end. loadLikeEditor passes the path straight to ChannelDatabase::load. That function now refuses non-regular files, but all it reports is "Open1", so the CLI user learns nothing about the cause. I'll use openRegularFile from the shared FileSystem header, as load does. It hands back a descriptor, or -1 with a reason string. In readImageFile I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself and print strerror(errno). If the open itself fails, I print the reason instead.

In loadLikeEditor I open the file first and close it again, only so that I can print the reason before calling db.load. The file could change between my check and the load, but load checks again itself, so nothing blocks even then. The shared helper has to be non-blocking for a FIFO that has no writer. Tests should cover a FIFO, a socket and a directory for both paths: no hang, exit with an error, and the path in the message.